The verification's report only comes out as the printed report's statements, either in a PDF/A file or on the printer. There is no way to get a document a designer can edit in a word processor. A properly typeset report, with its sections, a conclusions chapter and a signature, is also missing. The report should be typeset as PDF/A (fonts embedded, PDF/A-1b, data still reopening) and also as an ODT document that LibreOffice converts. This should be reachable from SALVA, STAMPA and the command line through `--odt FILE`. Reports go to clients and authorities, so they must read and extract correctly.

Today `--pdf` builds its file in `pdf_report` from the printed version of the report and `output::report_title`, and attaches `data_file_text` so the file reopens to its data. No ODT path exists, and the Calculation structure has nothing that describes a typeset document. I plan to give Calculation an optional `document` callback that takes the description. Where a kind sets it, the PDF/A writer, the printer and the ODT writer all render that document. Kinds that leave it empty keep working from the printed statements, so nothing else has to move at once. An `--odt` rule mirrors `--pdf` and takes its content the same way, and "documento ODT" becomes a save type in the dialog.

I could have kept the statement-based report and only added an ODT serialiser for it. That would still leave the verification without real typesetting, though, and the PDF and ODT could drift apart. One Document behind both formats keeps them consistent.

In this test file I want one end-to-end test on the sample project plinto-p12.fondara. It runs with `DISPLAY` unset so no GUI can interfere. Writing `--pdf r.pdf --odt r.odt` must print exactly what opening the project prints. Reopening r.pdf must print the same again, which shows the embedded data survives the typeset path. On the PDF/A side, `qpdf --check` must pass and every font that `pdffonts` lists must be marked embedded. The XMP that `pdfinfo -meta` returns must declare `pdfaid:part="1"` and `pdfaid:conformance="B"`.

The subtle check is that the summary table can be extracted. A typeset table can come out with cells scattered across lines, and that breaks anyone who copies numbers from the report. I take `--tabella -` as the reference. I split its header on ';' and strip any '\r'. For each row I rebuild the line the report should show: the 1-based row number, the combination and the situation, "dren." when the condition is "drenate" and "non dren." otherwise, then B_eff, L_eff, R_A, Rd, Ed, U, Rd_h, Ed_h, U_h and the verdict. Then I run `pdftotext -raw` and pdfminer's `pdf2txt` and check that each expected row appears as a whole line in both outputs.

Two extractor differences need handling. Whitespace varies between them, so the expected rows and the extracted lines both go through `simplified`, which collapses runs of blanks. A leading "★ " marker may also sit before a row, probably one flagging the governing case, so I strip it before comparing. A missing column yields an empty cell rather than an out-of-range read, and the simplification absorbs the extra blank that leaves behind.

For the ODT, LibreOffice headless must convert it to PDF, with HOME pointed at the temp folder so it finds a writable profile. The converted text must contain the line "8. Conclusioni", and content.xml must contain "Il progettista", which shows the signature block is there. The test needs `<set>` and `<sstream>`. Elsewhere, the window's SALVA and STAMPA need the same document path and an ODT error message, and the GUI test should check what gets printed and the saved ODT's mimetype.